The three loaded-dipole pages each declare the same set of controls: the drawing, the two headings, the pitch frame and its options, the eight result labels and their captions, and the compute button. Each page also keeps its own copy of the frequency that is handed to the balun page, and its own option handlers. Form141, the two-band page, carries all of this again. The common parts should be declared once and shared, so that a fix or layout change to one page applies to all three. Behaviour on screen, including the balun hand-off using the last computed f1, must stay the same.

Today Form141's Ui declares everything itself: Image1, Label9 and Label10, Frame1 with Label8 and Option1/Option2, Label21 to Label36, and Command1 and Command2. The class also keeps f_ for the balun hand-off and exposes it through frequency(). It declares Option1_Click, Option2_Click and mnuCurrentBalUnItem_Click. It overrides resultLabels() so the shared PageOperations code can find Label29 to Label36. The other two loaded-dipole pages probably repeat much of this, which is why a change to the shared layout or the result-writing code has to be made in several places.

The shared header now has a layout::Controls struct that names those common controls under the same member names, plus a list of input boxes, each tied to the variable it is read into. PageOperations keeps a reference to that struct (controls_) instead of calling a virtual resultLabels(). It also owns f_, readInputs(), open() and balunHandOff(). So Form141::Ui can derive from layout::Controls and keep only its own controls. Those are Label3/Label4 for B on the drawing, the input captions Label11 to Label17 and Label18, the boxes Text1 to Text7, and Command2. The constructor then hands ui_ to PageOperations. I prefer the struct base to a virtual accessor for each control, because the names stay the same and existing code like ui().Label33 keeps compiling.

One ordering point matters. PageOperations is a base class and is built before the member ui_ exists. Passing ui_ to it is fine only if the base stores the reference and does not touch it in its constructor. That matches controls_ being used only from methods that run later. The frequency() accessor and f_ move out of Form141. The comment on frequency2() should say that the inherited frequency() is f1. That holds only if the Command1 handler sets f1 before readInputs copies Freq into f_, which I need to check when I rewrite Form141's source. The option and balun-menu handlers go away from the header. Their wiring probably moves into the shared code, and I still need to look at how the .cpp connects them.

The Form141 source must fill ui_.inputs in the page's order: Text1, Text3, Text2, then Text4 to Text7. Each box is tied to the variable readInputs() reads it into, and the order matters because open() sets the boxes in that list order. Command1 stays a named member through the base, so tests that click it by name keep working.

The tests should move onto the shared LoadedPageTest fixture and the shared messages for the wire, height, former and coil-wire checks. They should still check the f1, f2 and range messages, and the eight result labels for known inputs. They should also check that the balun hand-off gets the f1 from the last compute, not whatever Text1 holds afterwards.